When a torrent downloads, the engine reports a file as complete, with its downloaded bytes equal to its size, as soon as libtorrent has verified all of its pieces. libtorrent counts a piece once its hash passes, which can be before its blocks are written into the file. Anything that reads the file the moment it shows complete can find missing or stale bytes. The torrent's downloaded figure has the same problem and can reach its total before every file is complete. A file, and the torrent as a whole, should show complete only once its data is actually on disk.

Today ApplyFileProgress copies libtorrent's per-file progress straight into each TMyFile's Downloaded. ApplyOne sets the torrent's DownSize from total_wanted_done. Both figures come from piece verification, not from the disk. libtorrent counts a piece when its hash checks out, and its blocks may still sit in the write cache, so the first moment a file reads as size-of-size is not a promise that its bytes are there. The torrent's figure comes from the status, and the file progress comes a little later, so the torrent can also show its total before its files do.

I want a completion that means "written". libtorrent's flush_cache is answered by cache_flushed_alert once everything it held at that point is written. So a file found complete gets held at size minus one. I note which files were held when I ask for a flush. When the alert comes back, exactly those files count as on disk and show their full size. A file that completes after the request went out was not covered by that flush, so it waits for the next one. I only ask for the next flush when the alert arrives, so at most one is in flight per torrent and flushes are not piled on libtorrent. A flush libtorrent does on its own, such as on a pause, arrives while I have nothing asked. I ignore it rather than guess what it covered. I considered simply delaying completion by time, but that gives no promise at all.

Per slot I need to know, for each file, whether it is already known to be on disk, whether it is held, which indices the pending flush covers, and whether a flush is in flight. Files that the resume data already shows complete at Add were written in an earlier run. I mark them on disk from the start so they don't flash one byte short. A zero-size file is never held, because size minus one would underflow and there is nothing to write anyway. The held state is recomputed on every progress update, so a file that drops back (a recheck, say) stops being held. A flush answer then skips any listed file that is no longer held.

The torrent's DownSize should agree with its files. I keep total_wanted_done in the slot and show the smaller of it and the sum of Downloaded over files not set to Skip. That caps it by the held files' missing byte and by file progress that lags the status. ShownDownSize has to be recomputed in ApplyOne, in ApplyFileProgress and after a flush lands.

Threading: all of this state is under fLock, and CacheFlushed runs from the alert handler with the same lookup by handle. flush_cache is called after the lock is released, wrapped in Quietly like the other handle calls. I also check handle validity before asking for a flush. HandleAlert needs a branch for cache_flushed_alert, and the header comment should describe the rule.

A test should download several multi-megabyte files over loopback. It should poll tightly, and the moment each file first reports complete, read it back and compare it byte for byte. It should also fail if the torrent's DownSize equals TotalSize while some file still is not complete.